The cloud login now finishes with an authorization code and a `state` value that must match a login the app itself opened. The old token-in-URL redirect is no longer accepted. The app-delegate test for opened URLs still sends a hard-coded old-style redirect with `oauth_token`, `oauth_token_secret` and `uid`, and an old `/cancel` URL. It no longer exercises a real login. The test should drive the current login flow end to end. It must still prove three things: the app's own schemes are refused, a refusal from the browser is taken without linking, and a successful login links the account and starts the pending backup.

Right now the test builds one fixed `login` string of the form `db-zumilocalapp01://1/connect?oauth_token=t&oauth_token_secret=s&uid=7`. It feeds that string, plus a `/cancel` URL and a few foreign URLs, through `applicationOpenURL`. For each case it checks whether the URL was handled, whether `cloud->isLinked()` is true, and how many times the fake backup screen ran. The last check prefixes the login with "zumi" and expects it to be refused.

That fixed redirect cannot work any more. The session now tracks a pending login per app key, holding a state and a verifier. It takes a redirect only when the redirect carries a `code` or an `error` and a `state` matching the login it opened. The state is random, so no literal in the test can match it. A URL with no prior login should simply not link.

So the test has to open a login first. Calling `cloud->linkFromController(nullptr)` should make the application open the authorization page. I can take the last entry of `application->openedURLs()` and read its `state` query item with `NSURLComponents`. Then I build `db-zumilocalapp01://1/connect?<query>&state=<state>`. I prefer this over reaching into the session's pending-login table, which is private. It also exercises the real page URL the user would see.

I'll put this in a small helper lambda and give each case its own fresh login. A state is probably good for one use only. Giving cases distinct codes (c1, c2, c3) keeps them apart in the trace. The case struct gains a query field. Foreign URLs keep a literal url with a null query. Login cases carry a query and a null url, and the URL to open is built per iteration.

The cancel case becomes `error=access_denied`. It should still be handled and leave the account unlinked. One ordering detail needs checking. The helper runs before `cloud->unlinkAll()` in each login case's iteration, so I need to confirm that `unlinkAll` does not drop the pending login. The final check, "zumi" prefixed to a freshly answered `code=c3` redirect, must still be refused and leave the account unlinked.

For a `code` to link the account, the token exchange has to complete inside the test. That probably relies on the fixture's network fake answering the token endpoint, and I still need to look at how the fixture sets that up. The expectations should stay exactly as they were. Foreign schemes are unhandled. The error case is handled but does not link. A code with no backup screen open links but performs nothing. A code with the backup screen open links and performs the backup once.

The file also needs the `NSURLComponents` header. The single-instance test's `kCloudLogin` constant moves to the code-and-state form in step with this change.